The app cannot be told to open a stored chapter straight into the page viewer. There is also no way to ask which screen is on top. Screens get no shared settings, store, URL opener or dimmer. The window's rotation ignores what the visible screen allows. The viewer's reading position may also go unsaved when the app quits. Wanted: an `--open-chapter` option that opens a library chapter by book title and number, or prints why it can't. Screens should get their services from the delegate, and the top screen's state should be written back before saving.

Today the delegate builds the tabs itself. SettingsViewController is created with no arguments, so each screen would have to reach for user defaults, AppData and the URL opener on its own. The window also has no say from the visible screen about autorotation. I'll add screenServices(), which fills in userDefaults, appData, UrlOpener::instance() and a dimmer-alpha callback. That callback does nothing while dimmer_ is null, because screens may ask before the dimmer exists. Passing one bundle down beats each screen pulling singletons, since the benchmark and tests can then hand over their own. topScreen() returns the top of the selected tab's stack, or whatever is presented over it. It returns null before the window is built, and the orientation query treats null as "allow".

openChapter() mirrors what the library's chapter list does. It creates a LibraryPagesViewController with no save button and no delete sheet, selects the library tab and pushes the viewer there. openChapterNamed() parses the number as a Decimal. It rejects NaN with "Chapter must be a number" on stderr, and it also fails when LibraryLookup finds no book with that title. saveOnLeaving() lets the top screen flush its pending reading position before the store saves. Tests should pin the bad-number and missing-book failures, check that the viewer lands on the library tab, and check that the position survives a save.